The inference window is handed a statistics object when it is created and keeps a reference to it for as long as it lives. When the document's game or its statistics are replaced, the window can go on reading an object that is no longer current, or no longer there, and it switches filter conditions by writing into that object itself instead of going through the document. The window should always read the live statistics for its own view from the current game, cope with there being no game, and leave changes to the document.

Today FInfer takes a CStat& in its constructor and stores it as m_stat. Every view handler reads through it: OptStatAll_Click, OptAll_Click and OptCycle_Click take the head from m_stat.HeadData() and pass m_stat to the table and cell builders, and the cycle highlight and click code reads it the same way. Names, Sizes and Secondary derive from it too. chkFilter_Click goes further and mutates it inside a m_doc.ChangeConditions lambda, calling m_stat.SetShrinkSel even though the lambda is given the CLottorData. The window also listens to both statisticsRebuilt and drawsReplaced and repaints on either.

The trouble is that the reference is fixed at construction, while the game that owns the statistics belongs to the document. If the game is swapped or its per-view statistics are rebuilt as new objects, m_stat is left pointing at whatever existed when the window opened. Writing to it directly also means the document never really makes the change itself; it only wraps a write that the window performs.

I want the window to hold no statistics at all. I'll add a const accessor, Stat(), that asks m_doc.Game() for the current game each time and returns game->StatView(m_view). When there is no game, or no statistics for that view, it returns a function-local static blank CStat, so callers always get a reference and checks like Stat().HeadData() keep their meaning. Returning a reference into the game is acceptable only because the application holds the game, so it outlives its windows; I'll record that in a comment. I also want to make Game() hand out a const game, so every local that takes it becomes shared_ptr<const CLottorData>, and the window can no longer edit the game through it. The filter toggle then becomes a call to m_doc.SetConditionOn(m_view, k, value), so the document makes the change for the view it belongs to.

The alternative the code suggests, keeping m_stat and rebinding it on drawsReplaced, would still leave a window that can hold a stale object between signals and keep writing to it. Looking the statistics up when they are needed removes that gap. With it, I'll drop the drawsReplaced connection: a replacement of the draws is meant to unload the windows and make them anew, while statisticsRebuilt still repaints a window that stays open.

On edge cases: Names, Sizes, Secondary, ConnectViewControls and ShownConditionKind already cope with a null head and fall back to empty values. Many click handlers still dereference *Stat().HeadData() without checking it, just as they did with m_stat. With the blank fallback that is no better than before, so I'll leave those handlers as they are and not claim the no-game path is covered there. The site that builds FInfer has to stop passing a CStat, and whoever destroys and recreates windows when draws are replaced probably needs a look to confirm they really do. The other FInfer sources, for OptStat, OptFilter, RefreshBall and msgMain_DblClick, need the same switch to Stat().

A test should build FInfer with no stat argument and check that after the document rebuilds its statistics the tables show the new data and not the old. It should also check that with no game, Names, Sizes and Secondary come back empty without crashing, and that ticking chkFilter changes the condition through SetConditionOn for the window's view.